PartFile's move constructor, move assignment and destructor are written out in this Windows-specific source even though nothing in them depends on the platform. Copies like this can drift between platforms. These members should be defined once, with the same behavior everywhere.

In this file, the move constructor takes `fd_` from the other object with `std::exchange(other.fd_, -1)` and moves `path_`, then clears the source's path. Clearing is needed because a moved-from path is not guaranteed to be empty. Move assignment skips self-assignment, calls `close()` on its own handle, then takes the source's state the same way. The destructor just calls `close()`. The only Windows-specific part is `close()`, which passes `handleOf(fd_)` to `CloseHandle`. So these three members belong in shared code that calls the per-platform `close()`. I'll keep `close()` here and remove the lifecycle members.

The shared definitions have to exist before this compiles and links. That is probably in the header or a common source, and I still need to check. Any other platform's source likely carries the same copies and must lose them too, or the definitions will clash. They must keep the current behavior exactly: the source's fd becomes -1, its path is cleared, and assignment closes the old handle first. A test should cover four things. A moved-from PartFile reports no fd and an empty path. Destroying both objects closes the handle only once. Move-assigning over an open file closes the previous handle. Self move-assignment leaves the object intact.